The dictionary has two places that reset it to empty and drop its backing file: the start of LoadFromFile, and the failure path of openIndexed. Each repeats the same five steps. If a later edit touches one copy and misses the other, a failed indexed open could leave stale file state behind. The reset should live in one place so both paths always agree.

Right now LoadFromFile begins by calling impl_->clear(). It then sets modified to true and clears file, fileStamp and fileName. The catch block around TTermFile::open in openIndexed runs the identical sequence before rethrowing. The two copies are the same today. Nothing but duplication makes them so, and "forget the dictionary and its file" is one idea that both the replace-on-load path and the failed-open path rely on. I'll give TImpl a small member holding those five steps in the same order. Both call sites then become one call, with a comment saying it serves as the starting point of a replacing load and as the state a failed load leaves.

Extending clear() itself is the obvious alternative, but I'm avoiding it. clear() is probably called elsewhere where dropping the file or marking the dictionary modified would be wrong, and that still needs a look. Behaviour stays exactly as it is. Existing tests should hold. A useful check: after openIndexed throws, the dictionary is empty, marked modified, and has no file name. After LoadFromFile, a dictionary that was previously read in place no longer refers to the old file.